On the settings screen, any signed-in user, not only the owner, can open the store profile (name, contacts, receipt) and can make a full offline backup of the database to the phone or PC. Yet the backup file carries everything, sign-in PINs included, and the store identity is the owner's to change. Both should be owner-only, on both the mobile and desktop layouts. Staff should see these entries greyed out with the usual owner-only reason, the way the user-management and branch-monitoring entries already appear.

In _buildMobileLayout the "Profil Toko" entry opens _showIdentitasDialog whenever a controller exists, with no owner check. The kKhususOwner list, which decides which entries staff see disabled with a reason, names Upload Master Data, Tarik Data Server, Pemantauan Cabang (Live), Restore Data (Pulihkan) and Manajemen User. It does not name "Backup Data ke HP (Offline)" or "Profil Toko", so staff see both as ordinary working entries.

Disabling the rows is not enough, because a disabled look alone does not stop the action. I put the gate at the point of action as well. The profile lambda will open the dialog only if `c && OwnerAccess::pastikan("Profil toko")`. For the backup, the check belongs in SettingController::backupDatabaseLokal, just before it writes the file, so that every way of starting a backup is covered and not only this one menu entry. Then I add both titles to kKhususOwner so staff see them greyed out with the explanation. The strings must match the entry titles exactly, because the list is matched by title. The desktop screen needs the same profile gate, and its title check for the owner-only tile needs "Profil Toko" added next to Manajemen User and Pemantauan Cabang. While I'm in the file I rewrap a couple of long initializer lines.

The existing data-driven test for owner-only controls should gain rows for the narrow-layout backup and profile entries, found by their object names entry_<title> with an entrySubtitle label, and a row for the desktop profile card, card_Profil Toko with cardSubtitle. Those rows pin down that staff get the disabled state and the reason, and that the title strings stay in sync with the list.